The Unused Procedures window's File > Save As path has no test coverage. Its tests stand in for the error box and the save dialog by overriding per-window hooks, so the real dialog is never exercised. The window should report errors and ask for file names through the same shared prompt service as the main and procedure windows. That lets a test check that a failed save shows the error over the window itself, and that Save As opens the dialog with the right filters and a preselected name, then writes the chosen file.

Today TUnusedWindow builds its own ShowError and AskSaveFileName lambdas in the constructor. The first calls PresentMessage on the window. The second builds a TFileDialog titled "Save" with Text/CSV/All files filters, a "txt" default suffix and "unused.txt" preselected, then runs exec(). Save1Click returns early if AskSaveFileName is unset. Tests replace these std::function members, so what a user actually sees stays unchecked. The DSP form and main form are moving to a UserPrompts object passed in, which RecordingPrompts stands in for during tests. The unused window should follow the same pattern, so I take a UserPrompts& in the constructor and hold it as prompts_. Save1Click fills a FileRequest with the same filters, suffix and "unused.txt" preselect, and SaveAs reports failures through prompts_ with the window as owner. Whoever creates the window, probably MainForm, has to pass its prompts in.

In the test I drop the local failures vector and check the fixture's errors instead. I assert the list is empty first, then check that a save into a missing folder yields exactly one error box whose Over is the window. For the dialog path I drive a real TFileDialog through WorkFileDialog. It checks the three filters, points the folder at the temp dir, types "u2" with no extension, and accepts. Triggering the SaveUnused action should record "unused.txt" as the preselect and produce u2.txt. That file should be tab-separated with no header row, unlike the CSV output, which confirms the default suffix picks the text format.